In a long chat, each new message makes the message list lay itself out again from scratch. The cost grows with the number of messages held, so big conversations slow down on every arrival. A message added at the bottom should cost the same whatever the list already holds.

Today insertRows ignores the index paths it receives. It saves the content offset, calls reloadData, and restores the offset, so every row's height is asked again. The chat controller does the same kind of thing, calling reloadData or reloadAndScrollToBottom for each received message. updateVisibleCells also scans every row of every section to find which are in view. For appends that is pure waste, because the rows above never move. I want a narrow fast path behind insertRows, declared as a private appendRows returning bool. It covers only rows added at the ends of their sections, each row once, and only when the data source's section and row counts match. In that case it asks heights for the new rows alone and shifts later sections, their visible cells and the footer down. Anything else returns false and falls back to reloadData, so general inserts stay correct without a full diff engine. I also want the header comment to state this contract.

For the visible-row scan I'll binary-search the first row in view, because rows are stored in order. The chat controller then has to decide whether to follow the new message before the message is added, call insertRows, and scroll to the bottom itself. One test should hold 10 and 10000 rows. For each, it should check that one append asks exactly one height, and that the tail section keeps its cell and moves 44 down along with the footer. It should also check that a middle insert ends as a reload would.